The headers under desktop/, pages/, ui/, platform/ and related folders are moving into a clearer tree: device code goes under desktop/device, pages under desktop/pages, and UI and clock code under platform. The welcome page still includes headers by their old short paths, which will stop resolving once the files move. It needs to use the new full paths so it keeps building.

The welcome page source includes its own header as "pages/welcome_page.h". It reaches the device helpers through "desktop/model_flag.h", "desktop/service_client.h" and "desktop/transfer.h". It also includes "pages/about_page.h", "platform/clock.h", and the UI headers "ui/dialog_host.h" and "ui/string_table.h". Those short forms probably work only because several directories sit on the include search path. Once the files move into desktop/device, desktop/pages, platform/clock and platform/ui, the old spellings stop resolving. I want every include to be rooted at one top level instead of trimming the search path back piecemeal, so each header has a single unambiguous name.

I rewrite each include to its new location. "shared/configuration.h" keeps its current path. The other pages, the worker, the string table and the tests need the same change, and the build's include directories still need a look. I change no behavior. The test is a clean compile of this file and the existing wizard tests, with no leftover include of an old path.